The Language menu lists every language the program knows, whether or not its language file is installed in the local data folder. A user can pick a language whose file is missing and probably end up with a profile pointing at a translation that cannot load, with nothing telling them why. Languages without an installed file should appear greyed out. Hovering one should show a tooltip such as "The Russian language file is not installed". Clicking it should do nothing: the saved choice stays as it is and the menu stays open. A folder that merely has a language file's name does not count as installed.

Today, choosing an entry in the language menu (window 42) rewrites language.txt in the profile and relabels the menus, as the existing ChoosingALanguage test pins down. As far as I can tell, nothing ties an entry's availability to the files in the local data folder. Every entry behaves the same, so the menu offers choices that cannot work. I want each entry's enabled state to follow whether its language file is really there. The marking is driven from the local path, through markLanguageChoices with that path.

The check has to be for a regular file, not just for a path that exists. Otherwise a directory called German.txt would pass, and the menu would offer German again. I could drop missing languages from the menu entirely, which the code would allow easily. I prefer greying them with an explaining tooltip, for two reasons. The menu's layout stays stable, and the user learns that the language exists but is not installed, which is more useful than the entry silently vanishing.

Several behaviours follow from greying. A greyed item must swallow the press and the release: no write to language.txt, and the menu must not close as it does after a real choice. The tooltip text has to name the language from the item's caption. It only appears when tooltips are on, so the test must set opt.showTooltips and restore it afterwards. That is why the test needs files/_options.h. Enabled items next to a greyed one must still work normally.

For the test, I set up a profile whose language.txt says English. The local folder holds English.txt and Polish.txt, plus a German.txt directory. I stub fontFileLookup so no real font is needed. After the marking, only English and Polish should be enabled. I then open the menu at a known place and give the items fixed geometry so their screen positions are predictable. Hovering Russian should show exactly "The Russian language file is not installed". Pressing and releasing it should leave the file reading English and the menu visible. Clicking Polish should then write Polish. At the end the test resets the tooltips and restores the option and the lookup, so other tests are not affected.